The editor's poster and commentary downloads have no test showing that each one stops at its own process-wide time limit. I want that covered by a test in the editor download tests. Those tests cannot reuse the helper that temporarily shortens the limits, because it is private to the HTTP get test file.

The HTTP get test file defines a small RAII struct, TShortLimits, inside an anonymous namespace. It saves THTTPGet::Limits() and restores it in its destructor. Because of that namespace it is only visible in that one file. The editor download tests need the same guard, since they change PosterSeconds, CommentarySeconds and PageSeconds process-wide. Copying the struct would duplicate it. So I'll move it into the shared test header next to PumpUntil, where HttpTest and the helpers already live, and delete the local definition. Probably the HTTP get tests already include that header, but I still need to check that their uses compile unchanged.

The new editor test should start a server that streams data slowly and never finishes on its own. It then shortens one limit at a time, leaving the others at 60. The poster download should end within a few seconds with no last result, and the poster shown should fall back to noimage.jpg. The commentary download should end the same way and leave View_15 set to ".". If either download hangs, the test should abort it so it does not stall the suite.